In open_custom_messages, the branch that returns false when the formatted key path would not fit is one no input can reach: the pattern and the longest user ID always fit. It stays as untestable dead code. The fit should be guaranteed by the build instead, and the branch dropped.

Today open_custom_messages formats custom_messages_key_pattern with user_id into custom_messages_path using _snprintf. It then forces a NUL into the last byte and returns false if the count is negative or reaches key_path_capacity. That failure can only happen if the result is longer than the buffer. The fixed part of the pattern plus the longest user ID that ends inside its own buffer, with its NUL, never is. No test can reach the branch, so I would rather prove the bound than keep guarding it.

The proof is a static_assert: the pattern's size minus sizeof "%s" (the specifier and one NUL), plus user_id_capacity, must not exceed key_path_capacity. This only holds if custom_messages_key_pattern is an array, not a pointer, and has exactly one %s. It also relies on read_user_id always leaving user_id NUL-terminated inside its buffer; both still need a look. When the bound holds, the output length is below the count, so _snprintf writes its own NUL and the manual terminator can go too. A test should pin that the longest user ID still opens the key.